Uuid comparison is slower than it needs to be. The defaulted three-way comparison compares the 16-byte array and probably compiles to a memcmp call. Uuids are the keys of the busiest maps, so that cost appears on hot paths. Ordering must stay exactly byte-lexicographic and still work in constant expressions.

Today Uuid defaults both operator== and operator<=>, so ordering goes through the std::array of bytes, which probably turns into a memcmp call per comparison. Since identifiers key the busiest maps, I want ordering done as two 64-bit compares. Reading bytes 0..7 and 8..15 as big-endian integers orders exactly like the 16 bytes do lexicographically, so map iteration order and everything built on it stays the same. I load each half with memcpy, which avoids alignment and aliasing problems, and byteswap only when the native endianness is little. That needs <bit> and <cstring>. memcpy is not usable in constant evaluation, so inside if consteval I keep the array comparison, and the return type becomes an explicit std::strong_ordering. Equality stays defaulted.

A test should check that the two-word path and the consteval path agree, and also agree with plain byte order. Cases should include a difference only in byte 7 versus byte 8, and high-bit bytes such as 0xff against 0x00.